A long import gives the window no sign of what it is doing. Reading the file, writing the staged rows and running the check query all happen in silence. The window should be told as each stage begins, so it can show the user progress and does not look frozen.

Today ImportSession::pipeline does all of its work in one call. It reads the file (the OFX reader also queries the database while it reads). Then it clears and fills staging with limpaStaging and gravaStaging, and then it runs leVerificacao. No one outside the session learns anything until the call returns an ImportOutcome. A window showing the import has nothing to show. I want a plain optional callback that takes an enum of the three stages: reading, writing and verifying. A private helper fires it only if it is set, so callers that don't care, and existing tests, behave as before. A signal would make ImportSession a QObject, and I don't want that for a single listener.

The stage is announced at the start of each step. If the read refuses early, only reading is reported. If the read stopped on a bad field, writing is still reported, because the rows before the bad field are staged before the refusal. Verifying is reported only when the run reaches the check query. The header needs the functional include. A test should record the stages in order for a normal run, and for early refusals it should check that the later stages are never reported.